Only the FCS loader refuses folders, dangling symbolic links, pipes and devices with a clear reason. Protocol, Quorvenal data, fitness report and packing readers do not. They treat such a path as absent or silently empty, or hang for ever opening a FIFO. Every reader of a user-named file should refuse these the same way, with one message form.

Today the lstat/stat check lives only inside TFCSFile's constructor, and its error text is built in EFCSFileError's constructor. The other readers gate on FileExists. That is a stat that rejects only directories, so a dangling link reads as "no file". A FIFO or device passes FileExists and is then fopen'd, which can block. I'll move the check into the files header as a shared NotAFileReason, alongside PathExists, which uses lstat so a broken link still counts as present. I'll also add ReadRefusal, giving the single "Error reading <What> "<FileName>": <Reason>" form. EFCSFileError then reuses it, and callers separate "nothing there" (PathExists) from "there but unreadable" (a non-empty reason).

Copying the stat checks into each reader is the alternative, but it would drift. Readers that skip the check also need cover, so TFileStream's OpenRead should refuse too. That check applies only when the path exists, so a truly missing file keeps fopen's usual failure. PackFile should refuse before any output is created. A test should pin the reason strings for a plain file, a link to it, a missing path and each kind of non-file. It should also check that TFileStream, PackFile and UnpackFile refuse without blocking and leave no output behind.